The simulator's output depends on how late its loop happens to wake. Generated frames and host datagrams are treated as happening at wake time, not when they were due or arrived. A slow wake therefore bunches frames, fills transmit queues, drops frames and changes timestamps and counts. Datagrams from several sockets are also handled socket by socket rather than in arrival order. Dropping a fraction of datagrams cannot be reproduced from a seed. I want the same bus, stamps and counts however the loop is scheduled, and drops that are repeatable.

Today `Simulation::step` asks the generator and replayer for everything due up to `now_ns` and offers each frame to the device at `now_ns`, the wake time. On a bus that is 60 % busy, a wake 97 ms late puts roughly two hundred frames into the transmit queues at a single instant. The queue overflows, frames are dropped, and the end-of-frame stamps cluster. Host datagrams have the same problem: the main loop drains each ready socket in turn, so a batch from a writer is handled after whatever the earlier socket held, at a moment the device picks rather than the moment it arrived. The device has no clock of its own apart from the wakes.

My plan is to give the simulation its own time and play it forward event by event. For each due generator or replayer frame, in order, the bus runs to that instant and the frame is offered then. Datagrams carry the kernel's arrival stamp, are merged across sockets earliest first, and are handled at that stamp. I prefer this to shortening the poll timeout, which would only shrink the error, and to larger queues, which would hide it. The fix has to make the result independent of scheduling, not merely less sensitive to it.

There are edge cases. A datagram with no stamp (arrival 0) is taken as arriving at the moment of the call. One socket under a flood must not hold the clock still forever, so each call handles a bounded number of datagrams per channel. The call then reports the last moment it actually handled, the device runs only up to that point, and the loop polls again at once while anything is still pending. A datagram the kernel truncated is passed on as empty so that it is counted as malformed. The replayer has a budget per step, so a replay that exceeds it may offer a frame later than it was due.

Drops need similar treatment. `should_drop` currently draws from the device's shared random state, so whether a given datagram is lost depends on everything else sent before it. I want the decision to be a hash of the fault seed, the channel, the stream and that stream's send count. The drop fraction and its seed move into a single faults value in the constructor. The main program uses the user's seed when one is given, otherwise realtime, and prints the seed whenever it drops datagrams.

In this test file, every `SimDevice` construction takes `{}` where it used to pass 0.0. The drop test passes `{fraction, 99}`. I also add two tests. The first runs one simulated second with a 500 kbit/s bus, a queue of 64 and a generator at 2000 frames/s, plus a writer sending 50 frames every 20 ms starting at 5 ms, handled at those times. It runs once with wakes every 1 ms and once every 97 ms. Both runs must have zero drops, at least 1900 frames, identical (id, time) lists and identical distinct count reports, 50 of them, with the last count at 50. Counts are deduplicated because reports that are never acknowledged repeat.

The second test exercises the arrival merger against fake sockets. The first six datagrams handled must interleave by stamp as (0,10), (1,20), (1,30), (0,40), (0,41), with the unstamped datagram appearing as (1,50). A flood of `kMostPerChannel + kBatch` datagrams must be cut at `kMostPerChannel` handled, with `heard_until` equal to the stamp of the last one handled and `pending()` true. The next call must handle `kBatch`, starting where the previous call stopped, return its own time, and leave nothing pending.